The statistics checks and layout operations each report problems in their own way. The cross-tab request check returns an optional refusal, the run result carries a refusal pointer, and saving, deleting and loading layouts each have separate refusal and failure fields. Callers and tests have to handle every shape differently. These paths should report through one shared result type that says whether the operation succeeded and, if not, gives the message text and the control to focus.

At present checkCrossTabRequest returns std::optional<StatisticsRefusal>. It gives nullopt when the request is fine, or a {text, focus} pair when it is not. Focus is set only for the date fields Text1(0) and Text1(1). The run result exposes `refusal` as something nullable. saveLayout and deleteLayout return something that is falsy on success. The layout loader carries `refusal` alongside a `failure` string. Every caller therefore tests emptiness rather than asking whether the operation succeeded, and the window code has its own try/catch that reports database errors. I want one Outcome value with `done()`, a `kind` such as Refused, `text` and `focus`, built through `Outcome::refused(text, focus)` and `Outcome::success()`. The alternative is to keep optional refusals and add a separate failure channel. I'm rejecting that because it keeps the two-field checks that the loader already needs.

In this test file the validation cases should assert that done() is true exactly when the expected message is empty. They should also compare text and focus directly, which relies on a successful Outcome carrying empty text and focus. The issue-row and saved-condition cases should read `outcome.outcome`. A refused condition should still show its exact message while the data stays as the rows expected by the test and the bdck count stays at 2. The layout tests, the window helpers and the statisticsTitle removal also need to move to the new type. Other callers of the old refusal type probably need the same change.